Every dialog that edits the picture or shows a preview has to be wired up by hand each time it is opened. This covers extraction, import, the animated cursor builder, text, row shear, colour filter and resample. Callers copy the preview box size off the main window and attach repaint, backup and mask callbacks one by one. A caller that forgets a step gets a dialog that previews at the wrong size or never refreshes the main window. The same is true of code that changes the picture but does not also mark it modified. I want these dialogs to work correctly just from being opened over the main window, with no per-caller setup.

Today each opener of these dialogs passes only a parent QWidget, and some then patch the dialog. The window-opening helper in this file reads `m_main->picSmallIcon->size()` before it knows which window it is opening. It then sets `previewBoxSize` on frmImport, frmAni and frmText, and `host.previewBoxSize` on the EffectDialog subclasses. The main window's menu handlers do the same. They also fill `host.CreateBackup`, `host.DestroyMask` and `host.RePaint` through a QPointer guard, and a `rePaint` lambda for frmExtract and frmText. The root cause is that the dialogs take a bare QWidget and learn about the main window only through whatever each caller remembers to inject.

My plan is to have each dialog take a `frmMain&` alongside its parent pointer. The main window gains a `previewBoxSize()` accessor and a `PictureChanged()` method, which marks the document modified and repaints. Dialogs then ask the main window directly, and the scattered "set Modified, call RePaint" pairs in the effects, flip, rotate and RestoreBackup code collapse into that one call. I considered keeping the std::function host fields and filling them from a single factory. That still leaves the dialogs blind to their owner, and every test has to repeat the wiring, so I prefer the reference. The parent pointer stays separate because frmSave's singleton and Qt ownership still need it.

There are edge cases. In mnuEffects_Click, resize now joins shear and filter in the QPointer path, which is written to cope with the main window going away while the dialog is open. With a reference, the dialog must not touch the main window after its own teardown. Whether the old QPointer-guarded callbacks covered a case the reference does not still needs a look in the dialog code. In mnuRotate_Click the repaint now happens only when `turned` is set. I also need to check that frmMain's `picSmallIcon` exists whenever a dialog asks for the preview size, since the animated-cursor caller used to test it for null.

Besides this helper, I have to update the lifetime test that constructs every dialog, the special-menu handler, the text-dialog launcher and the save-export function table, which now takes `frmMain*`. The tests should show that each dialog opens with only the main window supplied and still loads. A useful extra test would check that an effect applied through a dialog leaves the document modified and the main window repainted.